The room server gives no answer today to dice throws, to trading room points for gold, to asking for or buying game points, or to starting a room game. Members who try any of these get nothing back, and presence in a room earns no game points at all. Rooms should support these features the way clients expect. Each throw should cost gold and be rate-limited per member. Exchange should require a minimum number of points. Time spent in the room should earn game points. A room whose own record names no rates should fall back to server-wide defaults.

At present the room's dispatcher covers gifts, magic emotions and seals, but it has no case for dice, the points exchange or the game-point messages. Per-member state holds the seal deadline and the list of recent money answers, and nothing else that these features need. Dice must cost gold and be throttled, so each member has to remember when it last threw and whether it has thrown at all. Game points come from presence, so each member also needs a time from which its unrewarded hour counts. I add reward_from_ms, last_dice_ms and threw_dice to the member. A re-entry has to carry all three over from the kept entry, or a member could leave and rejoin to reset the hour or dodge the dice interval.

The tunables belong in RoomOptions, next to speaker_gold and seal_clear_gold. These are dice_gold, dice_interval_ms, min_exchange_points, exchange_percent, game_point_gold, game_reward_ms and a pointer to the game catalogue. When that pointer is null the deployment data's catalogue is used, so tests can inject their own. The room record already has PointsExchange and GamePointsExchange. Rather than consulting options at every use, the constructor fills zeros in the record from the options, so members who read the record see the rates that actually apply. The handlers are Dice, Exchange, QueryGamePoints, StartGame and BuyGames. They live in a separate source file next to the admin and seal code, to keep this class file manageable. GameTick runs from Tick after SealTick.

Tests should check several things. A second throw inside the interval is refused, and a throw exactly at the boundary is allowed. An exchange below the minimum is rejected. A room record with zero rates takes the defaults, and one with its own rates keeps them. A member present for one full reward period earns exactly one point, and its period restarts from that moment. Re-entering does not reset the presence clock or the dice interval. Money-moving answers should probably be deduplicated by sequence like the existing ones, and the handlers' use of `answered` still needs a look.